Every subcommand's options, help text and dispatch are hand-written in main. Adding or changing a command means editing main in three places, far from the code that runs it. Each command's command-line definition should sit next to its Run function, and main should only loop over the commands.

Today main declares a ConvertOptions, builds the "convert" subcommand with its vm positional, required --from and --to, and optional --name. After parsing it checks convertCmd->parsed() to call RunConvert. The same pattern repeats for restore, p2v, clone-disk, kinds and demo, so main knows every option of every command. I'll give each command an Add<Name>Command function with one shared signature that main can iterate. It registers the subcommand and sets a CommandRun when CLI11 fires the callback, so main no longer needs parsed() checks.

The options must outlive the Add function, since CLI11 writes into them at parse time. A stack local would dangle, so I hold them in a shared_ptr that the callback and the run closure capture. global and run are captured by reference. That works because both live in main for the whole run. Main still needs a check for when run stays empty, for example when no subcommand is given. A test should show that convert still requires vm, --from and --to, and that --name stays optional.